The test host can fake a 206 whose Content-Range names entirely different bytes. It cannot fake one that starts at the right byte but claims one byte too many at the end. We need that case too, so we can check that the downloader refuses such a piece as well.

The fault parser turns tokens like "wrong-range" into flags on Faults. When the wrongRange fault touches a request, the file service shifts range.start by one (only if the range can still fit in the file). It then writes Content-Range as start through start+length-1. A client that compares only the first byte would catch that shift. It could still miss a response whose start matches but whose end is wrong, and right now nothing can produce one. I'll add a separate "wrong-range-end" token that sets a new wrongRangeEnd flag. It needs its own line in usage() next to --wrong-range. I won't overload wrongRange, because existing tests depend on its behaviour.

On the service side, only the named end moves, by one, when the request is touched. The bytes sent stay the ones asked for, so the header and the body disagree. The end may then name a byte past the file's size, which is fine for this fault. For tests, the download test's wrong-range case becomes a shared helper. A new case runs the helper with "--wrong-range-end". Each piece should be refused, and the whole-file fallback should produce the correct data.